A screen reader names each article on the chart by its caption, gender and case, for example "den, maskulin, Akkusativ". The tests only check that those names begin with the caption, that there are twelve articles, and a few fixed examples. Nothing checks that the gender and case a learner hears match where the label actually sits: its gender column and the colour of its case row. If the two drift apart, a learner is taught one thing by ear and another by eye. The spoken name should come from the chart's own description of each article, and tests should prove that it agrees with the chart.

Today `spoken::articleName` takes a control's name string and its caption. It probably works out gender and case from the letters of names like "lblMA" or "lblPD" and returns an empty string for anything that is not an article. The existing test walks `layout::controls`, expects an empty name for non-articles, expects each article's name to start with its caption followed by ", ", counts twelve articles, and checks four fixed names. The form window calls it the same way, passing `control.name` and `control.caption`.

The gap is that the spoken gender and case depend on a naming convention, while the chart itself places each article by its left edge under a gender heading and colours it by case. Nothing ties the two together. A label could be moved to another column, or a fill could change, and the tests would still pass while the chart contradicted its own spoken name. I want `articleName` to take the whole `Control` and build the name from the gender and grammatical case the table records for it. Then the tests can compare those recorded values with the layout. Keeping the string interface and checking the name's letters against position would still leave the meaning inside a naming convention. Working out the case from colour when the name is spoken would put layout logic into the words a screen reader says. Recording the facts once in the table and testing them against geometry keeps each part simple.

The new test collects the `Kind::GenderHeading` controls into a map keyed by left edge and asserts there are exactly four. Every `Kind::Noun` and every `Kind::Article` must then stand at a left edge whose heading has the same gender. `columnGender.at` will also fail loudly if a label sits at a left edge with no heading. For the row, I map `layout::fillColour(article.fill)` to a case: `clrNominativ` gives Nom, `clrAkkusativ` gives Akk, and any other colour gives Dat. The article's recorded case must equal that. Counting distinct (gender, case) pairs and expecting twelve pins down "every gender in every case", which replaces the old plain count.

The naming test becomes table-driven through a small helper that looks a control up with `layout::findControl`. It keeps the known names: "der, maskulin, Nominativ", "den, maskulin, Akkusativ", "der, feminin, Dativ", "das, neutrum, Nominativ" and "den -n, Plural, Dativ". It also checks that lblIn, lblPl, lblM, lblDativ, lblTisch and lblMelding still give an empty name. These non-articles include a gender heading, a case label, a noun and the message, which is where a name derived from recorded fields could go wrong.

Around this, the form window's accessible-name call changes to `spoken::articleName(control)`. The fixed words the window speaks move into a shared words header: the window title, the Start and Slutt descriptions, the butterfly's name, and the resting message that used to live in `spoken`. Both the window and this test include that header. Any other caller of the two-argument `articleName` still needs a look so that it builds against the new signature.